The transmit list can only send a row once, when the user asks. Many CAN tests need a frame repeated on a fixed period. Users want to give a row a period, start and stop its repeated send from the list, and see which rows are running. A running cycle must not outlive its row or keep sending stale values after the row is edited or deleted.

The list model currently turns each record into five column texts on request and carries no state beyond the records. The view is getting a sixth column for the period and commands to start and stop cycles. The channel identifies each cycle by a key, so the model has to remember which rows run under which key. That lets the period column show "▶" before the period and lets the view stop the right cycle. I am keeping a map from row to key inside the model rather than in the view. Every list change already goes through the model, so RemoveAt can shift the keys of rows below the removed one. RemoveAll and Replace can drop every key. The map stays sparse, holding only running rows, and I expose it read-only so the view can stop or resync them all.

A key of 0 means "not cycling". SetCycleKey with 0 clears the entry and should emit dataChanged for the period cell, so the marker disappears. The test should pin the "▶ 100" text, the empty period for rows without one, and that deleting a row above a running row still lets that row's cycle be stopped.